A PFX file that holds a certificate but no private key must be rejected before anything is sent to the SEFAZ. The user should get a clear message naming the file, and the server should see no request. Nothing in the tests currently guarantees this. Separately, the private-key check runs on every send, even when the cached connection already holds that same certificate. It should run only when a connection is first set up.

In `TSefazConexoes::Enviar`, the certificate is loaded, or taken from the request. Then it is checked for a private key, and `X509_check_private_key` is called, before the code looks at `FEstado`. So each request pays for that check, even when the cached state already holds the same certificate. I will move the check inside the `if (!FEstado)` branch that builds a new state. A different certificate still resets `FEstado` first, so every new certificate is still checked before the first connection. The same "Não foi possível usar o certificado…" text is also built in the `CURLE_SSL_CERTPROBLEM` case. I will put it in one helper so the two messages cannot drift apart.

The case I want pinned down is a PKCS#12 file with a certificate and no key. It probably never reaches the private-key check at all. `PKCS12_parse` likely has no key to match the certificate against, so it puts the certificate among the authorities, and the loader then reports "O arquivo %1 não contém certificado." I still need to confirm this in `SefazCarregarCertificado`. The test builds such a file with `PKCS12_create`, passing a null key and the server test certificate, and saves it in a temporary directory. This needs the `openssl/pkcs12.h` include. The test expects `ESefazCertificado` with exactly that message, and checks that `Recebidas()` does not change, so no request reached the server.